There is no way for callers to ask ahead of time whether a given image format can be written at a given bit depth. They have to try an encode or save and handle the failure. Callers need a cheap up-front check per format and depth, for example to validate options or offer only valid choices.

Today the header exposes SaveImageFile and EncodeImageToMemory, and both take a depth. The implementation has a ValidSaveDepth helper, but it sits in an anonymous namespace, so callers can't reach it. Which depths work also depends on the format, and callers can't see those rules. I'll add a public FormatWritesDepth(format, depth) next to EncodeImageToMemory. It answers per format. PNG and JPEG defer to ValidSaveDepth, since JPEG always writes 24-bit RGB and so accepts any depth PNG does. BMP accepts exactly 1, 4, 8, 24 and 32. JPEG 2000 always returns false. I'll write those depth lists in the header comment.

I'd rather not just move ValidSaveDepth into the header. It knows nothing about format, and BMP's set is narrower than PNG's. The switch covers every enumerator, and a trailing false keeps compilers quiet about falling off the end. It's probably worth checking that the encoders themselves reject what this rejects, so the two stay in step.

Tests should pin down several cases:
- BMP rejects 2 and 16 but accepts 24.
- JPEG matches PNG on every depth.
- JPEG 2000 rejects every depth.
- 0, negative and odd values like 3 are rejected.